When a file name contains control characters, the refusal box currently shows them as Unicode control pictures such as U+240A. Many fonts cannot draw those glyphs, so the user cannot see where the bad character is. Show each control character in a readable, font-independent form instead, for example "a.bin<LF>b".

Today VisibleName passes ordinary characters through. For each control character it builds a three-byte UTF-8 sequence by hand: 0x2400 plus the byte, or 0x2421 for 0x7F. The message depends on the font having the Control Pictures block, and where it doesn't, the user sees boxes or nothing. I'll write each control character as its ASCII abbreviation in angle brackets instead. A static table indexed by the byte covers NUL through US, and 0x7F maps to DEL. This is plain ASCII, so it reads the same in any font, and it removes the hand-rolled UTF-8 encoding. Indexing with the unsigned byte is only valid if IsControl accepts just 0x00–0x1F and 0x7F. That needs a check, because a byte above 0x7F reaching the table would read past its end.

The header comment has to describe the new form. Tests that expect \u240A or \u2409 must change to <LF> and <HT>. I'll add a case with a trailing 0x7F to pin down <DEL>, which no existing case covers. The dialog test that searches for "a.bin\u240Ab" also needs updating.